Once the launcher has shown a single IFF picture, SDL_image and everything it pulls in (sound, Wayland, graphics-card and image-format libraries) stay mapped in the process for the rest of the run. Memory the decoders freed also stays in the heap. The launcher is meant to be light and long-lived, so paying for a full image stack after one decode is wasteful. Picture loading should keep working the same way, and the process should return to its lean state once decoding is done. When SDL_image is not installed, pictures should still fail to load quietly, as they do today.

Right now `sdl_image()` builds a function-local static. The first time any picture is decoded, it calls `dlopen` on libSDL2_image-2.0.so.0 with RTLD_LAZY | RTLD_LOCAL, looks up six symbols into a static `SdlImage` struct, and caches either a pointer to that struct or null. The handle is never closed. The comment says outright that the library is "kept for the rest of the run once loaded". `SurfaceFree` reaches back through `sdl_image()` to find `free_surface`, and `to_image` dereferences `sdl_image()` itself. Both therefore depend on the global staying alive. That is the cause: the dependency tree SDL_image drags in remains mapped for good, even though pictures are decoded rarely.

I want the library's lifetime tied to one decode. I'm turning `SdlImage` into a non-copyable RAII class. Its constructor does the `dlopen` and the symbol lookups, and its destructor calls `dlclose`. If any lookup fails, the constructor closes the handle right away and leaves it null, so a half-resolved library is never held. An explicit `operator bool` keeps the "not installed" check as cheap as the old null test. I thought about keeping the cached static and adding an explicit unload function. That would leave a global whose validity depends on call order, with `SurfaceFree` still reaching into it. A scoped object is simpler, and the compiler checks its lifetime.

Order of destruction is the edge case that matters. Every surface must be freed while the library is still loaded. In `load_picture` I declare `sdl` before `decoded`, so `decoded` is destroyed first. The `argb` surface inside `to_image` dies when that function returns, which is also while `sdl` is alive. To keep `SurfaceFree` from touching any global, it now carries the `free_surface` pointer itself, and each `Surface` is built with `SurfaceFree{sdl.free_surface}`. `to_image` takes the `SdlImage` by reference. The `QImage` returned has to own its pixels and not point into SDL memory. I need to confirm that by looking at how `to_image` copies rows out of the locked surface. Ownership of the stream passes to `load_typed_rw` through its freesrc argument of 1, so nothing else has to be released before `dlclose`. I also move the `dlopen` after `read_whole_file` and `check_iff_picture`. That way a file that isn't a valid IFF picture never loads the library at all.

There is a real risk that `dlclose` won't actually unmap anything. SDL2 or one of its dependencies may register atexit handlers or thread-local destructors, or be marked nodelete, and then the libraries stay resident. That costs some memory but breaks nothing. If it turned into a crash at exit, I'd have to come back to this. Reloading for every picture costs a `dlopen` per decode. Pictures load one at a time and rarely, so I accept that.

Closing the library doesn't return heap memory the decoders used. On the event-loop side, the deferred work run after the first paint gets wrapped, and `malloc_trim(0)` is scheduled shortly after that work, so the freed pages go back to the system. That belongs in the other file and doesn't change anything here.

A test should decode a valid IFF picture twice in a row and check that both results match in size and pixels, which shows that reloading works. A second check reads /proc/self/maps after a load and finds no libSDL2_image mapping, where the platform allows it. Loading with the library missing should still return null. A file that fails `check_iff_picture` should return null without the library ever being mapped.